The game now draws a UI, and that UI has GL objects of its own: a program, a font texture and two buffers. The release test still counts only the scene's objects, and releaseScene only promises to delete the scene's. Shutdown must free the UI's objects too, so nothing is left behind while the context is still current.

Right now the Release test counts live objects after startGame and one frame. It expects 2 programs, 4 shaders, 12 textures, 125 vertex arrays and 126 buffers. It then calls releaseScene and checks what is left. With the UI in place, one more program, one font texture and two more buffers probably exist. So the "before" numbers have to become 3 programs, 13 textures and 128 buffers. Shaders stay at 4, because the UI's shaders don't seem to outlive linking. Vertex arrays stay at 125. I'll put the reasons in the assertion messages so a later count change is easy to explain.

The header comment on releaseScene has to say it deletes the UI's objects as well as the scene's. The release code itself probably needs to hand off to the UI's cleanup, so I still need to look at where the UI owns its GL objects. The test should pin down exact counts before the release, so the UI's share is visible. The "after" check is already in place and should show that everything, UI included, is gone.